The startup trace looks up the executable's path and configuration file on its own, apart from the lookup that actually sets the executable variables. So the trace may not show what the run really used. Also, an executable at the root folder gets an empty directory variable.

Today Launcher::Prepare calls TraceStart, which asks platform.ModulePath once before SetExecutableVariables asks again. That second path feeds the environment, so the trace and the variables can disagree, and the work is doubled. SetExecutableVariables also cuts the folder with substr(0, last). For a path whose only separator is the first character, that leaves an empty string where the root folder should be. I will move the trace lines into SetExecutableVariables so they report the very path it stores: the unknown-executable error, the executable, and the configuration file or its absence. TraceStart then goes away.

For the folder, I will use the shared FolderOf, which keeps the trailing separator, then strip that separator unless the result is a single character. The root stays as the separator, and every other folder keeps its old, separator-free form. TraceStart returned early when tracing was off, so now ConfigurationPath runs on every start where the executable's path is known. Whether it has side effects or messages worth avoiding still needs a look. Tests should pin the directory value for a root-level executable, a nested one, and a bare name with no separator. They should also check that the trace lines match the path that was stored.